The islands command holds every island of a layer until the layer ends and only then prints them. On a large, finely dithered layer that can mean a great many islands in memory at once. I want each island printed as soon as it is known, in the same row order as today. An island must still never come from a layer that turns out to be broken: a bad marker, a bad run scan, a checksum mismatch or a failed read. A layer that cannot be read in full must report no islands at all.

Right now the checker feeds the island finder while it checks each image. In the payload loop it calls `islands_->feed` in place of `scan_image_runs` whenever a finder is given. When the payload was scanned ahead, it hands over `ahead->stretches` before anything is verified. The finder's verdict only arrives at `end_layer`, which gets `layer_sound_ && on && !window_.stopped()`. If that is false, the finder drops the layer's count and islands. That works only because islands are held until the layer ends.

The finder is gaining a sink that tells each island as soon as every island before it in row order is finished. Once an island has been told, it cannot be taken back. So the finder has to be fed only images already known to be sound. Otherwise a layer whose checksum fails near the end of its payload would already have printed islands. Buffering islands in the checker until the layer ends would defeat the point, because it is exactly the memory I want to avoid holding.

My plan is to separate checking from feeding. The payload loop goes back to plain `scan_image_runs`. After the delimiter check, the checker feeds the finder only if the marker is `format_->image_marker`, `image_scan_sound(scan)` holds and `stored` equals `image_checksum(sum)`. If the payload was scanned ahead, its stretches are already in hand and go straight in. If not, I read the payload again from its start to `payload_end` in pieces of `kWindowSize`, using a buffer kept on the checker, and feed each piece with a fresh `ImageScan` whose expected count is width times height. A second read costs I/O. The alternative is to keep every stretch of the layer until it is verified, which costs memory that grows with the layer, and that is what this work is meant to avoid.

Some edge cases need care. A re-read can fail, or return zero bytes, after part of the layer has already been fed. I cannot undo what was fed, so I set a flag that forces `end_layer(false)` and clear it right after. That way the count is dropped, and since the finder is told the layer is unsound, it probably stops anything still pending. The re-read's own scan must also come out sound, or the layer counts as failed. The flag goes into the `end_layer` condition together with the existing terms, so a stopped window still makes the layer unsound. The comment on `islands_` should now say "every sound layer".

Other parts change with this. The finder gains its sink and a row-order pending queue, and callers that only count, such as info and the area service, construct it with `kCountOnly`. The islands command sets a sink instead of printing after each layer. Tests should check these things: a layer with a corrupted checksum prints no islands; an injected read failure during the second read makes that layer report none; the scanned-ahead path and the re-read path give identical islands; and the streamed output keeps the earlier row order.